The save-before-new/open dialog passes its window title back to the session, and the session works out which question is being answered by matching that caption text. When two questions have the same caption, or the dialog's title changes, the wrong answer can be applied. Answers should be tied to the actual question that was asked. The dialog's font should also follow the shared 宋体 fallback so the text renders the same on machines without that face.

Right now SaveQuestionDialog::onYes and onNo hand windowTitle() to m_session.answerYes and answerNo. On the session side, matchQuestion rebuilds each possible caption from a fixed order of new/open and named/unnamed and compares strings. This breaks down when two forms produce the same caption. That is why the order comment says the unnamed form wins for a new timetable. It also depends on the dialog title never being changed by anything else. The session is moving to take the Question itself, which now carries the command and the group. A question about a scratch group always stands. A named one stands only while that group is still current. So the dialog has to keep a copy of the question from setQuestion rather than re-derive it from the title.

I'll store it as an optional m_question. If Yes or No is pressed before any question has been set, the handler does nothing instead of inventing one. Yes with no question returns early. No only closes when a question exists and the answer is Done. The constructor's literal QFont("宋体", 12) becomes songFont(12), which also handles the points-to-pixels conversion. The tests should pin down that a stale question is Ignored after saveAs changes the current group. They should also check that a question about a different named group is Ignored.